A live session can't be captured for exact replay. Replays today run only hand-written scripted input. I want to record what the program actually takes in: typed characters and key presses and releases, from the keyboard or a script. I also want F12 to request a screenshot.

The SDL input code keeps its own message queue and flags for held and scripted keys. Scripted input replaces the keyboard. Nothing outside can see what the program actually consumes. I am moving the queue into a shared layer and reporting key changes there. That lets me add one watch point with two callbacks, one for characters and one for key changes, instead of building a recorder into input. The input layer stays unaware of any file format, and passing null for both stops watching.

Characters should be reported when peekMessage hands them out, not when they are queued, so the record matches what ran. A key should be reported only when its held state actually changes, so a repeated down is ignored. F12 becomes its own message type rather than a character code, so typed commands never see it, and a held key's repeats don't fire it again. Replay also needs exact frame times, so the frame loop can take a given time instead of measuring one. The test should pin down the order of key changes and delivered characters, the skipped duplicate, and that nothing is seen after unwatching.